A known-issue rule that excuses board/real-value mismatches after a cfAccept or batchAccept is too broad. It matches any request kind, so unrelated mismatches get silently classified as known. It should only cover the control and option settings that this issue actually affects, so that real regressions still surface.

In the kKnown table, this entry's predicate requires a modelAfter and that the run played cfAccept or batchAccept. It then takes the differences and accepts them as the known issue if every one is a non-model difference, is not pending in modelAfter, and has real data that no longer equals the board bytes at its offset. Nothing restricts the request kind. So a stale board value for any kind after an accept gets excused, and that can hide genuine bugs.

I'll make the per-difference lambda also return false unless x.kind is one of mcControl, controlOptions, displayOptions, dryingControl, maxTime or maxGrainTemp, using isOneOf. I'm narrowing by kind rather than tightening the byte comparison, because the symptom is tied to these settings and not to how the bytes compare. If a run mixes a listed kind with an unlisted one, all_of now fails, so the run isn't classified as known. A test should confirm that a mismatch on an unlisted kind after cfAccept is no longer matched, while a listed kind still is.